When a single word is too long for one line, the reindexer cuts it into pieces over several lines. If a page opens with the second or a later piece, that page's start is still recorded at the separator in front of the whole word. A word long enough to cross page boundaries therefore gives several pages the same start offset, and each page no longer covers its own share of the word. Every page that opens inside a cut word should instead start at the first character of the piece that opens it.

In LiteralReindex a long word is placed piece by piece. Each pass takes the shortest prefix of `remainder` whose width reaches the line width, keeps the rest in `remainder`, and sets `remainderPending` so the next pass continues with it. Page starts are recorded through `startOverride`. When a line closes and `lineCount` reaches `L`, the override is the largest of 1 and the last space or newline before `wordStart - 1`. `wordStart` is set only when a fresh word is read from `text`, so it stays fixed for every piece. As a result, each page that opens on a later piece points back to the same separator before the word.

The loop has no notion of where a piece sits inside its word, so I need to track that. I plan to keep the current piece's offset (`longAt`) and the offset of what comes after it (`nextAt`). `longAt` resets to 0 for a fresh word and takes `nextAt` when a pending remainder is picked up. `nextAt` becomes `longAt + len` when the cut is made. `Mid(remainder, len + 1)` leaves the rest starting at character `len + 1`, which fits that offset. From these I compute a piece start of `wordStart + longAt` when `longAt > 0`, and 0 otherwise. A first piece or an uncut word then keeps the separator-based start. That matters because a later piece has no separator in front of it, so searching backwards for one would always find the word's leading blank.

Two places decide a page start. One is the line-closing branch that calls `addPage()` once `lineCount >= L`; there I use the piece start whenever it is set. The other is the branch that moves `lineText` into `pageText` and opens a new line with the piece. If that new line will be the one that fills the page (`lineCount + 1 >= L`), the override has to be set there too. Otherwise a later close would record a stale value. I am not yet sure how `lineEnd` pieces interact with this, and that needs a look. The same rule has to go into `clsReindex::NewReindexFile`, keyed on its own `wordInLong`/`wordAt`, so the two reindexers stay in agreement.

A test should use one word spanning more lines than `L`, so that pages open in the middle of it. It should assert that the page start offsets strictly increase and that each equals the first character of the piece opening that page. It should also check that a page opening on an uncut word, or on a cut word's first piece, still starts at the preceding separator, and that both reindex paths produce identical page tables.